The sources aren't consistently formatted. Some lines run well past the column limit the other files keep to, such as the mmap call and the crash/exit-status message. Empty loop bodies are written as an open brace with the closing brace on the next line. We want the whole tree to match the project's formatter output, so that diffs stay small and reviewers aren't distracted by layout. Behaviour must not change.

This file forks each check into a child and shares a "doing now" buffer through an anonymous shared mmap. After a child finishes or is killed, it reaps it with waitpid in a retry-on-EINTR loop. If the check did not finish, it builds a failure message. That message says either "crashed (…)" with the signal name, or "ended the process with exit status …". The code is correct. The problem is only layout. The mmap assignment and the ternary that builds the message overflow the line width. The empty waitpid loop puts its closing brace on its own line, unlike the compact {} form.

I'm running the formatter over the whole project instead of hand-editing lines, because several other files need the same treatment. The mmap assignment breaks after the equals sign. The ternary breaks before ? and :, and its operands are aligned. The empty loop collapses to {}. No token changes, so semantics are unchanged: same EINTR retry, same SIGKILL on an unfinished child, same message text and same appended doingNow suffix. No new tests are needed. The existing suite should still pass as it does now, and a build plus a formatter check is the real verification.